The level verifier keeps its own copy of the time-limit rules for each folder: the factor, the allowed band and the margin. It also works out proposed limits itself. If the game or any other tool proposes limits from its own copy of these numbers, the two can drift apart. The verifier should take the rules for each folder from the one shared definition and propose exactly what the rest of the code proposes.

Today RulesOf builds a static table of three folders, "1994", "2004" and "2004/Extreem". Each entry carries its difficulties plus four literal numbers: 4.0, 3.0, 5.0, 10 for the easy folder, down to 1.75, 1.3, 2.0, 5 for Extreem. ProposedLimit computes the ceiling of factor times the fastest win, raises it to at least the fastest win plus the margin, and caps it at 255. The numbers and the formula both live only here, so anything else that proposes a limit has to repeat them.

I want each folder's rules to come from TimeLimitRulesOf, keyed by a difficulty: 1 for "1994", 3 for "2004", 4 for Extreem. ProposedLimit should simply hand off to ProposedTimeLimit. FolderRules then probably starts with the shared rules as its base, which is why the shared rules come first in each entry. That way the verifier cannot disagree with the shared rules. The other route would be to keep this table and copy it elsewhere, but that is the drift I want gone. I still need to check that LimitKeepsRules reads the same fields under their new home. I also need to check that the shared values for difficulties 1, 3 and 4 match the old literals. A test should pin ProposedLimit for each folder: the factor case, the margin case for small fastest wins, and the 255 cap.